When one championship file is reachable under many names through hard links, it must be listed once, and today it is not clear which name keeps it. A downloaded pack can carry 200 hard links to the player's "mine" series, each with standings of its own. Once unpacked, those links can push aside the player's own standings, and the pack's standings (none completed) are shown in their place. The name kept should be the one whose standings were made first. That way a later pack never hides the player's progress, and standings that were there before the player's keep their name.

The series reader already folds the many names of one file into a single entry. It logs the rest in one line of the form "200 more names of files read under another name left out, the first … (read as …)". What I have to settle is which name wins. I suspect the choice now goes by something a pack controls, such as the order the names are read in or the standings' modification times. Either way, a pack unpacked after the player has made progress could take over the entry.

Modification times can't decide this. A tar writes the times it carries, so a pack's standings can claim to be older than anything the player made. What I want is the order in which the standings actually appeared on this disk. Probably that means the status change time, which an unpacker cannot set. The reader then keeps the name whose standings came first and reports the others as read under that name. Whatever I choose has to survive a pack whose times are set far in the past.

The test covers both orders with the same setup. It writes "mine.series" with one event, makes its 200 hard links, and gives "mine" standings showing one completed event. The pack's "a000.series_standings" is written empty, and utimensat sets its times to one second after the epoch; that call needs fcntl.h. A tick separates the two writes.

When mine's standings come first, the entry must keep "@series/mine.series_standings" with completed 1, and the log line must name a000.series read as mine.series. When a000's standings come first, that name is kept with completed 0, and the log line names a001.series read as a000.series. In both cases "Mine" must be listed exactly once. Each case runs in a fresh process, after scan_tracks finds the one track. The log text goes into the failure message, so a wrong choice shows up directly.